The site tests build their save request from the process values themselves, and it is not what the start window sends: the browser's handover is never passed in. Tests can pass while real saves behave differently. Both should build the request for the process's page the same way.

Today TStartForm::RunJob copies the URL, title, destination, window and settings out of Process() into a TSaveRequest, moves the Handover in and resets process.Handover. The test helper in SiteTest does the same copying through a const reference, but never takes the Handover. So the tests exercise a request the start window never produces. I want one free function next to TJobEnd's helpers, declared beside TSaveRequest, that builds the request for the process's page. Both callers can then add only what is theirs: checked links and, in the form, the shortcut path.

Because the function moves the handover out and clears it, a second call gets an empty handover. That is probably fine, since each run consumes it once, but tests that call RunJob twice should be checked. In RunJob, `process` goes away, so ShortcutPath should read request.DestPath, which holds the same value. A test should check that a handover set on the process reaches the job.